The recording report's "seconds" only reflects pictures the encoder has actually written. On a busy machine, where pictures queue or get dropped, it falls short of the recording's real length. It should give the time of the last picture captured, measured from the origin, so that loss accounting and length checks line up with what the device delivered.

Right now Write sets m_totals.seconds from the written item's time, under m_lock, at the point it increments framesWritten. So seconds only advances as the writer catches up. Pictures still in the queue, or dropped because m_queuedFrames reached m_queueFrames, never move it. That makes "seconds" a poor basis for counting frame slots. I want it set in PushVideo instead, right after framesCaptured is incremented and before the queue-full check, as time minus *m_origin over kSecond. Then a dropped picture still advances it. I'll stop setting it in Write and change the comment on RecordEncoderTotals::seconds to say it is the last picture's time from the origin.

The integration test can then count slots from the reported seconds (rounded at 30000/1001, plus one). It should allow a small tolerance, because pictures the pin completes late are stamped late. It should also check that seconds lands near the requested length.